The rule for which receiver stays selected when the device list is rebuilt (the last valid entry with the remembered MAC address, otherwise 0) sits with the selector-text helpers. The device list editor repeats the same loop by hand. There should be one shared rule, kept next to the device list, so that the console's selector and the editor's saved copy cannot drift apart.

Today SelectedIndexForMac is declared in the selector-text header and defined beside MacOfSelectorText. It walks devices.valid() and keeps the index of the last entry whose macAddress matches, returning 0 when nothing matches. DeviceListEditor::Saved copies that loop inline. Its comment says it mirrors the console. The rule only depends on DeviceList and MacAddress, not on any selector text. So I am moving the declaration and definition into formats/device_list, next to DeviceList. This lets the editor call it without pulling in the UI-text helpers. I am also replacing the editor's loop with a single call. The header comment now points readers to the new location.

The behaviour must stay exactly the same. That means the last match wins, only valid entries are scanned, and there is no match at all beyond the count. A test should pin these down. It should cover duplicate MACs, which must give the later index, a missing MAC, which must give 0, and a matching entry stored past the valid count, which must be ignored. Other callers that include the selector header for this function probably need their includes checked.